Parts of the tree walker and the store code are wrapped differently from the project's formatter. Some statements are broken early, and others run past the line width the formatter allows. This makes formatting checks fail and pollutes later diffs with unrelated whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In the tree walker's setup, the root_has_git expression is split after the first exists_no_follow check. The .jj check sits on a continuation line. The VEXLIN_ASSIGN_OR_RETURN call that fetches ancestor_levels(root_has_git) runs as one long line. The formatter prefers the whole condition on one continuation line after the `=`. It also wants the macro call broken after its first argument, so the logic stays identical and only whitespace moves. The store files show the same drift: some calls were wrapped although they fit in the column limit, some overran it, and in one place a stray blank line splits the include block. They get the same treatment.

I am not hand-tuning any of this. I run the formatter over the affected files so the layout matches exactly what the check expects. Nothing needs a new test. The existing tests should pass unchanged, and the formatting check should now report these files clean.